Several platform-independent parts of the door, this sysop log among them, reach into the Linux platform header and call POSIX directly. The sysop log even keeps its own copy of the standard-error writer. Kit code should depend only on the generic platform interface, so that the Linux details stay in one place.

Right now the sysop log includes unistd.h and linux_platform.h. It defines its own WriteToStandardError in an anonymous namespace: that function returns early when StandardErrorIsCallersLine() says standard error may be the caller's line, and otherwise calls ::write on descriptor 2. The logRefused fallback uses it. The Linux platform file already has StandardErrorIsCallersLine and the journal check next to it, so the writer belongs there. The generic interface in platform.h should declare it, alongside RegisterProgramEnd, which moves up out of linux_platform.h for the same reason. With that done, the log needs platform.h in place of the Linux header, and the private copy, unistd.h and the Linux include can go.

The behaviour has to stay the same, including never writing onto the caller's line. A check should confirm that nothing at all is written when standard error is that line, and that a refused log file still sends its lines to standard error otherwise. The other users need a look too. main should go through a single install call that is handed the door's node, who and log functions, instead of wiring the Linux pieces itself. Files that only used linux_platform.h for things now in platform.h or line_port.h should switch their includes.